The full-screen home screen can lose its full screen without the program asking for it. xfwm4 sometimes lets go of the window's full screen when the display is switched while it is taking the window on. The window then stays at its old size, larger than the screen, and Qt still believes it is full screen. The program should put itself back to full screen and stay active whenever the window manager drops it, just as it already comes back after being minimised or hidden by "show desktop". The test for full screen should cover this case, and its failure messages should say what state the window is in.

The test fullScreenHelper starts the program and waits for the home screen to be full screen and active. It then minimises the window, and after that presses the desktop's "show desktop" key. After each step it waits for the window to be full screen again. Each of the three full-screen checks gets a `where` string that gives the X geometry and the `_NET_WM_STATE` atoms. Nothing in the test makes the window manager drop full screen by itself, so the xfwm4 behaviour goes unchecked.

On the program side, the native event filter that keeps windows in view is getting a keepFullScreen step. It runs on `_NET_WM_STATE` changes, and it asks again for full screen on watched windows that have lost it. It skips windows that are hidden or minimised, and it asks at most once a second. The test has to trigger this path the way a desktop key or the window manager would. So I am adding XWindows::requestLeaveFullScreen. It sends `_NET_WM_STATE` with remove (0) and `_NET_WM_STATE_FULLSCREEN`, using source indication 2, as a user's request would. Going through the window manager is the right route. Changing the window through Qt would not work, because Qt would simply record that it is no longer full screen.

The test has to prove the window really was let go of. If it only waits for full screen to come back, it could pass even though the state never changed. After the request, I poll `_NET_WM_STATE` with QTest::qSleep(10) until the FULLSCREEN atom disappears or kDeadline runs out. qSleep processes no events, so the program cannot respond while I poll. Whatever removes the atom must be the window manager, not the program reacting too quickly. I check that this happened inside the deadline, and then wait for full screen to return.

The old `where` lambda ran at the moment the message was built. Because it was an argument to c.check, it could be read before Checks::waitFor had finished, so it might report a state from before the wait. I am replacing it with fullScreenNow. It runs the wait first, then reads the geometry and atoms, and then calls c.check. Failures in this area are hard to diagnose, so the message also says whether the window is not exposed, not viewable, or not the focus window. Those conditions are part of the `fullScreen` predicate or closely related to it. This relies on XWindows::viewable, which I still need to confirm exists in the helper namespace.

All three existing checks now go through fullScreenNow with the same texts as before, so the steps for minimising and "show desktop" are unchanged. The new step comes first, while the window is plainly full screen and active. The hidden-count expectations for later steps stay at 1 and 2. That assumes leaving full screen does not emit a hide event for HiddenWatch, and HiddenWatch is only created after the new step anyway.

The test pins down four things: the window manager really clears FULLSCREEN, the program puts it back within the waiting time, the window ends up full screen and focused, and the later minimise and show-desktop steps still recover. One edge case is the rate limit of once a second in keepFullScreen. If the step runs just after an earlier request, the program re-asks later by timer, so Checks::waitFor's timeout has to be longer than that delay.